When a folder's CreateViewObject fails, the browser refuses to navigate to it ("the folder makes no view"). Such folders should still open, with the browser listing their items itself. A person, or a test acting for one, must then be able to do three things with a listed item: open it by its default command, bring up its context menu, and show its property sheet. Without this, name spaces that supply no view of their own cannot be used at all.

Navigation is being changed so that a folder without a view is kept and listed through Browser::ListedItems. That alone gives names and lists but nothing to act on. ShellHost already has the pieces that work on an item through its folder. OpenItem opens it with the menu's default command and an IShellBrowser. ShowItemMenu pops up the context menu. For the sheet I am adding ShowNameSpaceItemSheet, which gathers the IShellPropSheetExt pages. What is missing is public entry points that take the Browser the item came from. The host tracks BrowserWindow pointers in state.browsers, so I look one up by matching AsBrowser(window) to the given Browser and return its IShellBrowser through a new AsShellBrowser. This keeps the conversion inside the browser file rather than casting here.

If the browser is not found, the owner falls back to state_->desktop and a null shell browser is passed. The menu is anchored 10 pixels inside the owner's top-left corner, because no point is clicked. Tests should cover three things: opening a listed folder navigates as its default command says, the menu reaches the UI driver's pop-up hook, and an item without pages reports "has no properties".